Several exception checks build their detail lines by converting an amount column straight into a currency value. When that column is null, for example a SUM with nothing to sum, this breaks or gives wrong text. Every check should format a null amount the same way the null-aware checks already do.

Right now TotalRow and TRC_LOTTERY_CONTRIB pass the query value to AmountOf and give the result to ReviewEngine::FormatAmount. AmountOf ends by dereferencing an optional, so a null QVariant probably fails there instead of reaching FormatAmount's nullopt branch. A few other checks avoid this with their own inline null test or a local SumOf helper. Others have the same unguarded pattern, including the valid-code checks, AccountListing and the interfund listing. I want one shared AmountText next to AmountOf. It maps null to nullopt and any other value to AmountOf. I'll use it at every formatting call site, which lets the duplicate SumOf and the inline ternaries go.

In TotalRow, Value1 still calls AmountOf(total).toString(), so a null total there needs a separate look. A test should show a null amount producing the same detail text in both the old null-aware checks and the converted ones, and non-null amounts formatting exactly as before.